When a PDF that is open in the viewer gets rewritten in place on disk, for example by re-exporting it from another program, the engine goes on reading blocks from the same descriptor on demand. Pages can then be built from a mixture of the old file and the new one, and shown as though they belonged to the document. The engine should notice that the file has changed since it was opened and fail plainly. Reopening the path should then show the new file.

Right now SourceFile only keeps the descriptor, plus a file length taken once from an lseek to the end. ReadBlock does a pread at whatever offset the engine asks for, and the only refusal is a position beyond LLONG_MAX. Open already fstats the path to turn away anything that is not a regular file, so that stat result is available. Nothing ever compares the file against it later. LoadPage checks the index and returns a kept page if there is one. Otherwise it loads the page through the engine, which may pull more blocks from a file that is no longer the one it parsed.

I mean to pass the stat from Open into the constructor and keep st_size and st_mtim. An Unchanged() method fstats the descriptor again and compares size and both parts of the modification time. A failed fstat counts as changed. ReadBlock returns 0 once the file differs, which the engine already treats as a failed read. That covers every path the engine takes, not only page loads. I considered checking only at open or only in LoadPage, but neither catches reads the engine makes lazily in other places. LoadPage checks too, before the kept-page lookup, because a kept page may still need bytes from the file. It returns PdfiumLibraryInternalError with kFileError rather than Unknown, so callers can tell the user the file was rewritten. Size plus mtime will miss a same-size rewrite inside one timestamp tick, and I accept that. The header comments for SourceFile and LoadPage need to describe this behaviour.

Tests should open a document, rewrite the file in place, and expect LoadPage to give kFileError even for a page that is already kept. Reopening the path should then succeed.